The product master's Save works differently from the other master saves. It opens its own transaction, keeps a private stamp of the product as it was shown, returns refusals through its own out-parameter, and writes its own error and "changed elsewhere" messages. Conflicts, refusals and errors should reach the user in the same way for products as for the other masters: the same messages, a refreshed display when the product changed under them, and focus on the control at fault. Refusals should name the column at fault, as the shared save handling expects.

Today TxtDisplay keeps a ProductStamp string in m_stamp after loading a product. CmdSave_Click runs ValidateProductEntry and ValidateProductDetails, then opens a db::Transaction itself. It calls SaveProduct with that stamp and an optional ProductRefusal out-parameter, commits, and sorts out four cases by hand: a refusal, a refusal on ProductField::Record (which redisplays the product), a failed transaction, and success. The message titles, the "could not save" path and the commit handling are all local to this form. That is exactly what drifts from the other masters.

The shared save helpers in core/saves.h already do this work. SaveInTransaction wraps a callable in the transaction and reports under a caption such as "(Saving product) ". It returns a SaveResult whose outcome tells me whether the row changed since it was read, and whose field names the column at fault. The shown state becomes a RowAsRead from ReadProductAsShown in place of a stamp string. So CmdSave_Click collapses to one call. On RowChanged I call TxtDisplay so the user sees the product as it is now. On any other failure I move focus to the reported field. On success I call PrepareNextProduct, which must now clear m_shown in place of m_stamp. The messages themselves probably come from the shared routine through core/messages, which is why the form no longer calls ShowMessage after the save. That routing is worth confirming before I drop the form's own message.

Because the shared result carries a column name and not a product-specific enum, ProductField has to go. ProductRefusal.field becomes a QString holding "PrdName", "PrdCode", "PrdMaxLevel", "PrdGrpId", "PrdUnit1Id", "PrdNoCtrl", "PrdId1", "PrdExt1" for the product type, and "PrdDetFld" and "PrdSource" for grid rows. The validators in the product module switch to those strings. focusRefused becomes focusField(field, row) and compares the string against each name. I could keep the enum and map save fields onto it, but that adds a second vocabulary for the same thing. Column names are what every master save can share. There is no longer a Record case: a stale row is signalled by the outcome, not by a field.

Some edge cases. A save failure has no grid row, so I pass row 0. That only matters if a save ever names PrdDetFld or PrdSource, and the grids would then be put on row 0. An unknown or empty field string leaves target null, and nothing is focused. That is fine for a plain database error. For the source grid, the existing rule stays: keep the current column when it is past 0, otherwise go to column 1. Focus is still skipped when the target control is disabled. The two validation refusals keep their own ShowMessage with the refusal's title. Only the call into focus changes.

Other places need changes too. The header has to include core/saves.h, and SaveProduct's declaration changes to take the RowAsRead and return what SaveInTransaction expects. The product tests' save helper should go through SaveInTransaction as the form does, and collect messages with a MessageCollector instead of checking a db::Error.

The tests should pin down three things. A fresh save still writes the product, its field values and its sources. An edit keeps PrdExt1 from the fifth character. A product changed elsewhere since it was shown is not overwritten and reports the changed-row outcome. That last case should include a change that touches only a source and goes through the same save. It must still count as a change to the product row the user was shown, so the next stale save is refused rather than silently winning.